Sampling paths made of circular arcs is slower than it should be. Every evaluation on an arc goes through the general per-parameter geometry lookup: a virtual centre-point call plus width and offset profile evaluations, even when both profiles are constant. Side lines (non-zero width factor) also build per-section parameter and distance records that nothing reads. I want arcs with constant profiles, and side lines in general, to sample faster while producing exactly the same vertices and the same centre-line records. Identical output matters because downstream geometry and tests depend on bit-exact results.

Right now `sample_section` runs its adaptive loop and calls `geometry_at` for each parameter it evaluates, unless the memo already holds that geometry. `geometry_at` calls the virtual `centre_point`, then `width->evaluate` and `offset->evaluate`, and finally derives the unit normal from the derivative. For an `ArcPathSection` whose profiles are both constant, this is mostly overhead. The arc arithmetic is a handful of trig and multiply-adds, but it sits behind a virtual call, and the two profile evaluations return values that never change.

My plan is to move the adaptive loop into a member template, `sample_adaptive`, that takes the geometry source as a callable. `sample_section` then only chooses that callable. For an arc whose width and offset both report `CONSTANT` and yield values through `is_constant`, the lambda calls an inline `arc_point`. It sets the width, a zero width derivative and the offset directly, and then finishes the normal. In every other case the lambda forwards to `geometry_at`. I prefer a template to a `std::function`, which would keep an indirect call on the hot path. I also prefer it to overriding `sample_section` in the arc class, because the adaptive loop is long and I don't want two copies of it. To keep results bit-exact, the arc arithmetic moves verbatim into `arc_point`, and `centre_point` now just calls it. The normal computation moves into a static `finish_geometry` that `geometry_at` also uses, so both paths run the same expressions in the same order. I'm also making `line_point` inline in the header so the template can see it.

One subtlety concerns errors. `finish_geometry` returns false when `error.level` is 2 or more, as `geometry_at` did after the profile evaluations. The fast path skips those evaluations. That is equivalent only if constant interpolators never raise errors, which I believe holds but should confirm.

Second, side lines. Inside the adaptive loop, only `fw == 0` lines record parameters and distances. That choice is now a static `keep_vertex`, so it can be shared. `SegmentPathSection::sample_segment_piece` currently calls `record_sample` unconditionally, both for constant displacement and in its main loop. Switching those calls to `keep_vertex` stops side lines from recording there too. In `Path::sample_vertices`, the records vector is currently resized to one fresh `SectionSamples` per section on every call. I'll do that only when `fw == 0`, and point side-line sections at one local empty record. I still need to check that no caller reads per-section samples for a side line.

There are smaller items in the same area. `round_coordinate` gets a branchless form, with the same +1/−1 conditions on the fraction, because the fraction falls on either side of a half about equally often. The two `llround(length(...))` distance expressions in the sampler get named `Vec2i` temporaries for readability; their values don't change.

For tests, the key property is equivalence. For arcs with constant width and offset, vertices for the centre, spine and side lines must match what the general `geometry_at` path produces, bit for bit. Centre-line sample records, meaning parameters and distances, must also be unchanged for arcs and for segments. Side-line vertex output for segments must be unchanged even though nothing is recorded for them any more. Arcs with a non-constant profile should still take the general path and match current output. Memo reuse across lines should also be exercised, since a geometry claimed by one callable may be found later by the other. A polygon signed-area case with 64-bit-wrapping coordinate differences also fits here, as a guard on the integer arithmetic nearby.